The assembler accepts bit numbers and index displacements that cannot be encoded. Writing SET 9,(HL), BIT 8,A or LD A,(IX+200) assembles without complaint, and the value silently corrupts the opcode or the displacement byte. Bit numbers for BIT, RES and SET should be limited to 0 to 7, and IX/IY displacements to -128 to 127. A value outside these limits should give a clear error naming the value and the allowed range, and nothing should be written. The limits themselves, -128 and 127, must still assemble. Otherwise users get wrong machine code with no warning.

Today the instruction patterns take a plain operand for the BIT/RES/SET bit number (#_n) and for every (IX+d)/(IY+d) displacement (#_d, #_f). The encoder puts these values straight into expressions such as 40h+o*40h+n*8+r, or emits them as a byte. So a bit number of 9 probably overflows into the register and opcode bits. A displacement of 200 or -129 is probably cut to its low byte, giving an address the programmer did not mean. The assembler never checks either value.

I want each pattern to carry its own limits. The plan is an optional range suffix on the operand placeholder in the pattern text, [0..7] for bit numbers and [-128..127] for displacements. The matcher reads it and checks the value when the instruction is encoded. I could instead hard-code checks for BIT/RES/SET and the index forms in the encoder. But the pattern table already holds everything else about operand shape, and a declared range keeps the rule next to the encoding that needs it. The suffix needs parsing, including a leading minus sign, which is why I would reach for std::from_chars. Every pattern with a displacement gets the suffix: the arithmetic group, the shift and rotate group, the BIT/RES/SET forms and the LD forms. The forms with no displacement, ({IX\IY}_s), need none.

The check has to follow the same rule as jump distances. Pass 1 gives labels that are not yet defined the value 0 and checks no jump distance, so it must not check ranges either. Otherwise a forward reference could fail, or pass, on a false value. The error belongs to the writing run only, and that run then writes nothing. An operand tried by several patterns must still be reported once. The comment above PassTwoErrorsWriteNothing should say operand ranges are checked there too.

There are edge cases. A displacement is signed, so 0FFh has to fail as 255 even though it fits in a byte. -1 as a bit number is reported as 65535, which is probably how the expression evaluator holds negatives for an unsigned operand. The displacement errors show the signed value instead, for example -129 and -200. The message format is "Value out of range: V (lo to hi)".

The tests should pin the limits from both sides. -128 and 127 must encode, as must the forms IX+-1 and IX-2+1, which give 0xFF. The failing cases are SET 9 on (HL) and BIT 8 on a register, RES -1, and SET 8,(IX+1), where the bit number fails while the displacement is valid. On the displacement side they are IX-129, IX+128, IX+0FFh, (IY+200) in BIT, an LD with an immediate, RL (IY-200),B and XOR (IX+128). Each should give exactly one message on line 2.